Turning a note's text key into the key of its colour is coded twice today: inline in the note catalogue's read, and as a helper in the journal code that import and sync also call. Every part of the program should work this rule out in one shared place beside the other key builders, so the copies cannot drift apart.

Today NoteCatalogue::read copies each note key, finds the last TextInfix and swaps it for ColorInfix, then looks that key up in otherValues and parses it with Numbers::parseInt32. NoteJournal::colorKeyOf repeats the same replace, and the import and sync code call it. Only the journal header documents that helper, so keeping it there would mean the catalogue either reaches into journal code or keeps its own copy. Key layout already belongs to Settings, which holds noteTextKey, noteColorKey and both infix constants, so the mapping goes there as noteColorKeyOf. The journal helper is then deleted instead of kept as a wrapper, and the catalogue's ColorInfix alias becomes dead and is dropped.

The behaviour has to stay exactly the same: replace the last occurrence of the text infix. For a key that lacks the infix, lastIndexOf gives -1; what replace makes of that still needs a check, and a test should pin it down. The test should also check that a normal key such as "August_2021_txtNote_5" maps to the same key that noteColorKey builds for that month, year and cell. I also need to look through the whole project for any remaining caller of NoteJournal::colorKeyOf.